The overwrite warning dialog sometimes cuts off one of its two lines. Its width comes from whichever line has more characters, so a line with fewer but wider characters can get clipped. File names containing text like "<b>" or "<br>" are also rendered as formatting instead of literally. Both lines should always show whole and exactly as typed, with the buttons centred beneath them.

Right now PripravZobrazeni picks the longer of PrvniRadka and DruhaRadka by character count, taking the first on a tie. It measures only that one with QFontMetrics(font()) and sets the width to the larger of MinSirka and that advance plus PridavekSirky. Two strings of equal length, such as forty 'i' against forty 'W', differ a great deal in pixels. When the narrower one is picked, the wider label runs past the window edge. Picking the longer string by count is therefore wrong. I measure both lines with the same metrics and take the larger advance. The rest of the sizing stays as it is: the MinSirka floor, the PridavekSirky padding, the height, and the centred panel. A second problem is that QLabel auto-detects rich text, and these lines carry file names. Setting Qt::PlainText on m_radka1 and m_radka2 in the constructor makes tags and "<br>" appear literally. It also keeps them from breaking a line or changing the width the labels need.

The old tests pinned the exact width and the tie rule, and both now need replacing. The new test should check what the user sees. For short lines, a long first line, a long second line, and equal-length lines with either one wider, each label should sit fully inside the window and be at least as wide as its text. Label1 should sit above Label2. Both buttons should sit below Label2 and inside the window, centred to within a pixel, and the width should never drop under 210. A separate test should confirm that markup in either line comes back unchanged as the label's text.